The diagnostics printer still works like printf: every caller hands it a format string plus loose arguments, and that variadic path is the only one left in the driver. I want it to take a line that is already complete, newline included, and print it after the "seedweave: " prefix. Every message on standard error must read exactly as it does today. While editing the dialogue, tidy the path-length check and the table of characters barred from names without changing how either behaves.

Today Diagnostics::print takes a format and variadic arguments, runs them through vfprintf after flushing the dialogue and writing "seedweave: ", and carries a printf format attribute. Callers either pass a message constant as the format with arguments, or pass "%s" and a fixed message, as warnIfEmpty does with kEmptyAtLongest. I am changing print to take one std::string_view that it writes with fwrite. Formatting moves to the callers: each message with arguments goes through formatText first, and fixed messages are passed as they are. This keeps print tiny and stops treating fixed text as a format. Callers in the network loading code, such as warnAboutSigFile, loadNetwork and listFilesWritten, need the same change. The cstdarg include goes, and the header needs string_view.

In the dialogue, kNotInNames is built from a pointer and an explicit length of 4 so that it keeps its embedded NUL. An sv literal gets the same four characters, including the NUL, with no count to keep right, so blanks, both slashes and NUL are still barred. In askMaxPathLength I name the length > kMaxPathLength test once as tooLong and use it both for the accept test and for picking kPathLengthTooLong over kNotRecognizedThis. Accepted values stay 1 to kMaxPathLength. Zero, negatives and words that are not numbers still get the not-recognized message.

Tests should pin down that stderr text does not change. The loaded-network line already fixes the prefix and the formatted numbers. I would also check the empty-subnetwork warning with and without relaxed limits, and that a name containing a NUL byte is still refused.